A directory whose name is not valid UTF-8 cannot be passed back in as a path. Python reads such a name from the file system as a str with lone surrogates, and our path conversion rejects it. Paths should be encoded the way Python's os module encodes them, so the same directory can be named again.

Today to_path calls to_string and then rejects NUL. to_string encodes strictly as UTF-8 and raises ValueError on a lone surrogate. os.listdir and similar calls decode non-UTF-8 bytes in a name with surrogateescape, so a name that Python itself produced cannot be used to open the database. The fix is to encode the way os.fsencode does. PyUnicode_EncodeFSDefault does that, turning escaped surrogates back into the original bytes. I keep an explicit PyUnicode_Check with the same "cannot be converted to 'PyString'" type error. If encoding fails, for example on a lone surrogate that no undecodable byte produced, I raise through raise_argument_error. The NUL check stays after encoding.

Loosening to_string itself would be wrong, because ordinary strings should still reject surrogates. The header comment for to_path needs to describe the new encoding. A test should create a directory with a non-UTF-8 byte in its name, get the name back through os, and open it. It should also check that a stray surrogate still raises ValueError and that an embedded NUL still does.